Valid read pairs land in the output FASTQ files in whatever order the worker threads happen to finish, so two runs over the same input can write different files. The output order should depend on the input alone, which makes results reproducible and comparable between runs.

Right now handOnValidTexts queues each gathered batch of valid record texts as a bare item. It returns early when nothing was gathered, so the writer gets no clue about where a batch came from and writes items in arrival order. In processReadsGroupPass1, pairs recovered by handleReadPairAnnotatePass2 also go out separately through handOnValid. This adds a second path whose order depends on thread timing. The fix is to tag first-pass items with the chunk's position and a part number, and to mark the chunk's last part. With those tags the writer can put them back in input order. Recovered pairs get folded into the chunk's texts right away, so handOnValid drops out of this path.

I add handOnChunkTexts next to handOnValidTexts and have both share a helper that builds a RecordBlock. The chunk variant must queue even when it has no records. Otherwise the writer would wait forever for a chunk's closing part. Later passes keep handOnValidTexts. Their blocks carry no position, and the writer sorts them by text after the first pass. The writer probably also needs the number of input files to know when each file is done. A test should feed blocks in several arrival orders, including empty parts and empty closing chunks, and check that every order produces the same files.